Hole assignment compares a hole's area with each candidate shell's area using a fixed absolute margin. A genuine hole that is only slightly smaller than its enclosing shell, for example by 1e-7, is refused and ends up unassigned. The margin should follow how precisely the area can actually be computed for the rings involved, not a constant. Tiny or sliver-close holes must still be taken. A hole that is just its own shell walked the other way must still be refused on area alone, even far from the origin, where the two area sums differ by rounding.

Today `assign_hole_impl` rejects a candidate shell when its area does not exceed the hole's by more than 1e-6, as the current test comment says, and it counts that in `area_rejections`. An absolute constant is wrong in both directions. For small or closely fitting rings it is far too coarse: a square hole inset by 2.5e-8 on each side of the unit square is smaller by about 1e-7, and it is refused although it plainly belongs there. For large rings or coordinates far from the origin, nothing ties 1e-6 to the error the shoelace sums actually carry, so at other scales the constant could also fall below that error.

The tolerance I want is the rounding bound of the area computation for the hole's ring. I would derive it from the magnitudes that enter the shoelace sum, not from the resulting area, since the error comes from the large cross products cancelling. There is probably a helper for this, such as `ring_area_rounding`, or I add one next to `ring_area`. A shell then counts as larger only if its area exceeds the hole's by more than that bound. The obvious alternative, a relative epsilon on the area itself, fails in the case that matters most. A ring about a unit wide at about (1e6, 2e6), and the same ring walked the other way from another vertex, give areas that differ by more than 1e-9. That gap comes from rounding in the sums and is far above the rounding of an area of about one. A bound scaled only by area would let the hole match its own shell.

For edge cases, degenerate holes must still be dropped before any envelope work, so `envelope_candidates` stays 0 there. Equal-area candidates must keep their current order behaviour. The own-shell refusal has to happen on area alone, before any point-in-ring test, so that geometry never decides it. Other callers of the area tolerance may need the same bound, and that still needs a look.

The tests should pin down several things. The 1e-7-smaller hole is assigned to shell 0. In the far-from-origin case the two areas really differ, by more than 1e-9 but by less than the rounding bound. Assignment returns no shell there, with exactly one area rejection and zero point-in-ring calls. The existing cases for degenerate holes and an empty shell list, which throws `InternalFailure`, stay as they are.